A data source lets callers set its order, either by a named index or by a list of ";"-separated field names, but nothing can read that order back afterwards. Saving or showing a form's state needs to know which order was chosen. Separately, the builder stores records without going through a view, so its inserted values skip the field conversion every normal write applies. Those values can then differ from what a user edit would store.

Today setIndexName and setIndexFieldNames turn their argument into m_orderKeys, plus m_idDescending. The text the caller gave is probably not kept, so there is no way to answer "what order is this source in", nor whether it came from an index or from field names. I'll keep the last text in m_orderText and an m_orderByIndex flag, and expose both through read-only accessors. I'd rather do that than rebuild a description from m_orderKeys, because the keys lose the index name. Before either setter runs, the text is empty and the flag false, which means id order. Both setters will need to assign these members, which the declarations alone don't do. A test should set an index and then field names and check both accessors each time, and also check the defaults on a fresh source.

For the builder, convertForField is a private const member, even though it only needs the FieldSchema and the value. I'll make it public static so the builder's inserts use the same single rule as setValue. That means checking the definition doesn't touch instance state, and dropping const from it. A test should insert through the builder and compare the stored value with what setValue stores for the same input.